The pattern pass builds its tables for primes 17 to 61 over a whole period plus a stretch, whatever the bound, while the 2-to-13 pattern is built only as far as the bound reads. Small bounds should build only the table words they read. Tests should cover bounds shorter than some tables' periods.

Today `Wzorce` limits the main pattern to `zasieg` words, and adds the repeat of a stretch only when `zasieg` equals the full period. Each table, by contrast, is always built from `slowa_wielokrotnosci(p, p)` and sized to `p + slowa_odcinka`. I want one sizing rule for both: the first words up to the smaller of the period and `zasieg`, then the first words again, up to the smaller of a stretch and `zasieg`. I'll put that rule in one helper, `slowa_dla`, and use it for the pattern and every table, so the two can't drift apart. Building the table and repeating it then both use `min(p, zasieg)`.

The edge case is `zasieg` below `p`. The words then repeat with a period that isn't the true one, so the tail is wrong. That's harmless only because flags short of a period never read past `zasieg`, and I have to keep that invariant in mind. What `powtorz` does with a zero-length run still needs a look. The test should add bounds short of some tables' periods and past them, such as 20, 40 at an offset, and 60 words, and check that exactly those words are written and nothing past them.